Today only media files of bound folders go through the loopback HTTP server; every other file is served over the custom `qmlocal` scheme. A scheme body crosses the main thread a few KiB at a time, which makes large files slow and stalls the UI. All bound-folder files should be served over loopback HTTP.

Right now the loopback server exists only because WebKitGTK's media player refuses custom schemes: an <audio> or <video> on `qmlocal` fails with a format error. Everything else still goes through the scheme handler. Its body reaches WebKit in small pieces through the main thread, so a big image or document ties up the UI while it loads. The server already answers the same addresses with the same plain handler, and it already has its own threads. I want to widen its role from media to every file of a bound folder rather than patch the scheme path, because there the main-thread hop seems built into how WebKit takes a scheme body. The file bodies should be sent by the kernel rather than streamed through a buffer loop, and ranges should still return 206.

The token check, the GET/HEAD-only rule and the address shape stay as they are. The header comment here and the one in the scheme's header both need to say the server serves all bound-folder files and explain why. Probably `localFileUrl` should hand out server addresses for non-media files too; that still needs a look. A test should pin down full and ranged responses (200 and 206) for a non-media file, and it should check that a request without the token is still refused.